When `watch` runs at a bench, the only record of what it did is the scrolling terminal output. Nothing durable says which controllers were updated, when, to what firmware, or whether each one succeeded. I want `watch --log FILE` to append one JSON line per unit to FILE as soon as that unit finishes. Each line should hold the unit's own result plus the time. Existing content in the file must be kept, so one journal can span many sessions. If the file cannot be appended to, the command should refuse before it starts watching rather than fail partway through a long session.

Today `watch` updates each controller as it arrives and prints a result line for it, then keeps waiting until it is interrupted. Since it has no natural end, a report written at exit would be lost or incomplete if the process died. The record therefore has to be written per unit, at the moment the unit's update ends. Each entry must be flushed before the result line is shown, so that a line on screen means the record is already on disk. For the same reason I will open the file in append mode and never truncate it. A bench operator will point several sessions at the same journal.

For the content I plan to reuse the per-unit JSON document the tool already builds, with a time stamp added, rather than invent a second schema. Each entry then carries `command` set to "watch", an `outcome`, the offered package version's display string, the firmware, and the controller's location. Writing JSON Lines keeps appending trivial and lets the file be tailed or parsed one line at a time. The stamp should be a fixed-width UTC string, the 20-character `YYYY-MM-DDTHH:MM:SSZ` form. I considered telling users to capture `--json` output instead, but `watch` mixes human output with results, and it only makes sense for the record to go to a separate file.

Validation has to happen before the watch loop begins. A path the tool cannot open for appending, such as a directory, must end with the usage exit code 2 and a message containing "cannot append to --log". No "Watching…" text should appear first, otherwise an operator might walk away from a session that will never record anything. An interrupt with SIGINT must still end cleanly: exit code 0, and no trace output on stderr.

The test runs with two simulated controllers. It seeds the journal with an earlier line and waits for both units and an "updated" line. While the process is still alive it checks that the first journal line is untouched and that at least one more line exists, which proves the flush happens per unit. After SIGINT it parses every later line and checks each field. It also checks that the set of locations is exactly "9-1" and "9-2". Finally it checks the directory refusal.